When a Markdown file is opened from outside the app and is too large to load, it is silently skipped. Only a log line records it. Users should be told, by file name, which files did not open because of their size. Files that fail for other reasons should stay quiet.

Today AppDelegate::readUtf8File returns only a bool. A file over FileSizeLimits::maxTextFileBytes looks the same to its caller as a missing file or bytes that are not valid UTF-8. openURLs logs "Cannot read file" and moves on, so the user never learns why nothing opened. The underlying RegularFile::read already reports a tooLarge failure, so I can pass that through an optional out-parameter that defaults to null. Existing callers keep working, and I don't need a richer return type. openURLs collects the refused names per call and emits one filesTooLarge signal at the end, after the loop, rather than one signal per file. The window can then show a single message.

The open dialog path in NoteListController needs the same treatment. Its requestForFile takes the same kind of flag and reportTooLargeToOpen shows the message. Something still has to connect the delegate's signal to that reporter. My tests should check that an oversized file yields exactly one signal naming it. Latin-1, truncated and missing files should yield none.